The image accessors on our button and static wrappers (SetIcon, GetIcon, SetBitmap, GetBitmap, SetCursor) each write out the same cast-heavy SendMessage call by hand, ten times over. This makes the file noisy and easy to get wrong. The ordinary case passes the image kind in wParam and the handle in lParam. CStatic::SetIcon is the odd one out because STM_SETICON takes the icon in wParam, and that difference is hard to spot in the clutter. I want these accessors to read uniformly and the exception to be marked, with no change in behaviour for callers.

Today every image accessor on CButton and CStatic is its own function body. Each one calls SendMessage with BM_SETIMAGE, BM_GETIMAGE, STM_SETIMAGE or STM_GETIMAGE, passes IMAGE_ICON, IMAGE_BITMAP or IMAGE_CURSOR as wParam, and each setter passes the handle through reinterpret_cast to LPARAM. The LRESULT is then cast back to HICON, HBITMAP or HCURSOR. Apart from the message, the kind and the handle type, the bodies are identical. CStatic is not quite uniform, though. SetIcon uses STM_SETICON with the icon in wParam, and GetIcon uses STM_GETICON with no arguments. Those two are easy to misread as typos next to their neighbours.

The semantics are the same everywhere. A set message returns the image that was shown before, and a get message returns the one shown now. So I can put the casting in two small templates in an anonymous namespace at the top of the file. SwapImage takes the control, the message, the kind and a typed handle, and returns the same handle type. CurrentImage takes the control, the message and the kind, and returns the requested handle type. CurrentImage needs the type given explicitly because no argument carries it. SwapImage deduces it from the handle in most calls. Each accessor then fits on one line, and the message and kind stand out as the only things that vary.

Other files in this round move to shared WParam and LParam helpers in a MessageParams header. I thought about using those here. But the pattern here is narrower and more meaningful: it covers an image swap and an image query, not general parameter packing. Naming that pattern documents the return value contract, which parameter helpers would not. The helpers stay local to this file because only buttons and statics use these messages.

STM_SETICON is the awkward edge. It does not fit the kind-in-wParam, handle-in-lParam shape. I route it through SwapImage anyway. The icon goes in as the wParam, reinterpret_cast to WPARAM, and lParam is a null HICON. Since nullptr cannot deduce the template type, I spell out SwapImage<HICON> in that call. A short comment explains that STM_SETICON takes the icon in wParam, so a later reader does not "fix" it. STM_GETICON goes through CurrentImage with a kind of 0, which matches the old call's default wParam. The lParam was zero before and is still zero.

Const-correctness needs a check. The getters are const, so CurrentImage takes a const CWnd&. That relies on CWnd::SendMessage being callable on a const object. The old const getters already called it directly, so that should hold. SwapImage takes a non-const reference, which the setters can supply. Nothing outside this file changes. The declarations in the header stay as they are, and the DrawItem stubs and Create overloads are untouched.

Behaviour must be identical, so tests should pin down the round trip on real controls. Set a bitmap on a BS_BITMAP button and read it back, and check that a second set returns the first handle. Do the same for icons and cursors where the styles allow. Cover SS_ICON and SS_BITMAP statics as well. Give CStatic::SetIcon and GetIcon their own check, because that is the path whose argument order differs. The existing control tests with the recording parent can probably host these.